With -v, and in a dry run, tavik-convert prints a bare "skipped: PATH" line. It gives no reason for the skip, so a user cannot tell why a name they listed was left alone. Three cases should be told apart: the name is not a regular file (for example a folder given without recursion), it repeats a name listed earlier under another spelling, or it is a temporary file left by an interrupted run. Failed lines should keep their current form.

Right now Run::DryRunLine and Run::OnFile each build their per-file line separately. Both start with OutcomeWord and the printable path, and both append the boxed I/O error message for the report's code only for failed files. The batch engine already decides why it skips an entry: no target found, rtl::IsHiddenNewFileName on the target's name, or a key already in done_. But it collapses all three into FileOutcome::Skipped, so there is no reason left to print. I'll have the engine record a SkipReason in FileReport at the point where it chooses, and only for skipped outcomes. Then a shared helper, FileLine, builds "WORD: PATH", adds the reason text for a skip or the boxed message for a failure, and both call sites use it. That removes the duplicated string building instead of adding the skip branch twice. The dry-run path still appends validity text for would-convert files on top of FileLine.

While doing this I'll drop the local BoxText and use rtl::BoxMessage everywhere. That also covers the content-not-readable and exception lines. I assume it follows the same "." rule: add a period when the last byte sorts after "." and the text is non-empty. It gets row tests for ")", "-", "/", an existing period, and the empty string. Tests should check each reason on FileReport in the batch tests, and the CLI -v lines: a folder without recursion, "./a.txt" repeating "a.txt", and a leftover temp file. The temp file's bytes must stay untouched.